The settings window's "Book columns" page and the book details label the size and the playing time with their stored units, "Size (KB)" and "Duration (s)". The values themselves are shown in megabytes and as h:mm:ss, so these labels mislead users. Only the catalogue workbook export already names these two columns correctly. Every place that shows these values should use the same honest captions.

At present the catalogue workbook export has its own private ExportCaption in an anonymous namespace. For Total_size_KB it gives "Size (MB)" and for Total_length_SEC it gives "Duration (h:mm:ss)". Both come through LocalizedTexts keys with English fallbacks. Any other column gets its field caption, or the column name if that caption is blank. The views and the options pages probably still call GetFieldCaption or FieldDisplayName directly, so they show the stored units. I want to move this rule next to FieldDisplayName as a shared ShownFieldCaption. The export can then call it, and so can the details and the column setup pages. The checks must stay case-insensitive. The export's ExportMegabytes goes the same way: the export uses a shared SizeMb from the catalogue book size code.

I'm not folding the rule into FieldDisplayName. That function serves tag columns and search fields, where the language's field name is wanted. Tests should pin down two things. First, the "Book columns" page lines for size and duration must match the catalogue header captions. Second, ticking columns must change the detail rows without relisting the catalogue, because relisting would empty the bucket.